The boss hand grabs a hitbox from the scene once and keeps reusing it for every slam and sweep. Between attacks that box is only switched off, and the scene treats switched-off boxes as free. A reinforcement can then pick it up. When the hand arms again, it re-initialises a box another object now uses, or it wrongly sees that box as already active and skips arming. The hand should get a box of its own for each slam and sweep and return it when the attack ends, so hitboxes never end up shared or stolen.

Today ArmHitbox fetches a box with GetScene().GetHitbox() only when owner->attackHitbox is null, then keeps the pointer for good. DisarmHitbox just calls SetActive(false) on it. As far as the pool is concerned, an inactive box is free, so another object such as a reinforcement can claim it while the hand still holds the pointer. After that the hand's "already armed" check, hitbox->IsActive(), reads the other object's state. If that object has the box switched on, the hand never arms. If not, the hand calls Init and takes the box out from under its new user. The sweep code has the same problem, because it tests owner->attackHitbox for null or inactive before playing BOSS_LAND.

I don't want to patch the scene's pool so that it skips boxes someone still holds. That would make boxes sticky for all their users. Instead, the hand only treats a box as its own when the box is active and hitbox->owner points back at the owner. I put that test in one helper, HoldsHitbox, and call it from both ArmHitbox and the sweep path. Taking and returning the box moves to the owner: TakeAttackHitbox(HITBOX_BOSS_HAND) takes a fresh box and initialises and activates it, and ReleaseAttackHitbox switches it off. That is also why the explicit SetActive(true) in ArmHitbox goes away. Those owner methods need writing or checking, and ReleaseAttackHitbox should probably clear the pointer, or at least leave it harmless once another object takes the box.

A test should cover this sequence. The hand arms a box and disarms it. A second object then pulls a box from the pool and gets the same one. The hand's next slam or sweep must take a different box, play the landing sound, and leave the second object's box untouched. A second call to ArmHitbox during one attack should still return false.